When program data in a received dump message is too large for the shared buffer, the message arrives with a null data pointer and a nonzero length. A listener that simply copies length bytes from data then reads through a null pointer. Also, a data message whose end never arrived cannot reach its handler as what it is, so the receiver cannot tell that a program was cut off. Received program data should always be safe to copy as given. Handlers should also learn how many program bytes the message carried and whether the message was cut short.

Today CFieldReader::ProgramData treats the rest of the payload as program bytes. In the seven-bit form it works out the unpacked size with ProgDump::UnpackedLength. It fails if Take(count) fails, or if there is no buffer and unpacked is above zero. When unpacked exceeds capacity it skips the bytes and hands back data as nullptr with length set to unpacked. That size is useful, but it breaks the natural contract that data points at length readable bytes. Any listener that assigns data..data+length walks off a null pointer.

My fix is to split the two meanings. data always points at the buffer, and length is what was actually kept there: zero when the bytes are skipped, unpacked when they are stored. The size the message carried goes into a new out-parameter, announced. I could keep the null pointer and tell every receiver to check it first. But that leaves the hazard in each handler. Putting the guarantee in the reader is cheaper and cannot be forgotten. Because data must always be the buffer, a missing buffer now fails outright, even for an empty program. I also check Take(count) right after the buffer, before anything else.

The second need is a message cut short. The reader gets a cutShort flag in its constructor, defaulting to false so existing callers keep their behaviour. When the flag is set, the program "goes on" beyond the bytes that arrived, so the tail cannot be trusted to unpack. UnpackedLength in particular may reject a partial packed run. So in that case I skip the bytes, set the message's cutShort out-parameter, keep length at zero, and report a lower bound in announced. In the raw form that is simply count. In the seven-bit form it is count * 7 / 8, computed in 64 bits so a large count cannot overflow. I deliberately store nothing. A partial program in the buffer would look like a real one, and the buffer should keep what the previous message left there.

CFieldWriter and CFieldCounter share the same field-visitor signature, so they take the two new arguments and ignore them. Writing still uses data and length only. The header comment describing ProgramData and the CFieldReader contract has to say all this. Each data message needs announced and cutShort members and must pass them through in its field list. The port has to construct the reader with cutShort when a message's end is missing. Those other places probably need a careful look to see that nothing still tests data for null as the "too long" signal.

Edge cases: a fitting message should report announced equal to length. An over-capacity message should keep its prefix fields (location, program) intact, since the skip only advances the stream. A cut-short seven-bit run whose length is not a multiple of eight rounds announced down, which fits "only a lower bound".

Tests should pin these points. Over-capacity data arrives with data equal to GetDataBuffer(), length 0, announced equal to the full size, cutShort false, and the buffer unchanged. A cut-short DtaPatch_File with 16 data bytes arrives marked, with its location, program and extra, length 0, announced 14, and nothing written to the buffer. Reading the same bytes as the port's header describes should end where the input ends. A listener test should copy length bytes from data and record cutShort, to show the copy is harmless.